The update archive extractor still uses a legacy class name with capitalised public fields and a plain integer result, and it sits outside the project namespace. That clashes with the rest of the updater. It should follow the project's naming, live in the updater namespace and return a typed result. Callers, including the fuzz target, need to build against it.

The fuzz target includes unzipfiles.h, builds a CGUnzipFiles, sets HonorDirectories to false, gives PasswordQuestion a lambda that returns "secret", and calls Unzip(archive, target + "/"). The extractor is being renamed to zelta::updater::Unzipper in unzipper.h. Its fields become lowercase (honorDirectories, passwordQuestion, zipFileName, extractDir), and its entry point becomes extract(), which returns an UnzipResult enum instead of an int. The installer moves into the same namespace and already uses the new names, so the fuzzer is one of the last places still on the old API. It will stop compiling once the old header goes away.

Nothing changes in what the fuzzer does. It still passes the archive path and the folder with a trailing slash, still drops directories, and still supplies a password. It ignores the return value, so the enum type makes no difference here. I use the fully qualified name rather than a using-declaration because the file is tiny. The check that follows extraction (the root holds only the archive and the folder, and the folder holds only plain files) stays as it is. It still pins down that nothing lands outside the target folder.